The bench report shows each fill's adds/s and total server CPU per add, but not where that CPU goes inside the Zendral service or how often the service flushes to stable storage during the fill. That leaves us guessing when a run misses a target. The fill table should also show CPU per add broken down by the service's named threads, and flushes per 1,000 adds over the whole fill. The targets should also be tightened to what we now aim for: beat beanstalkd -b -f0 by 20%, reach a quarter of beanstalkd -b, spend at most 0.2 ms of CPU per add, and flush fewer than 30 times per 1,000 burst adds.

Today PrintWindows prints one column per fill: the server CPU row for the last window, the clients' CPU row and the refused row. The only CPU figure per fill is one number for all threads. PrintTargets checks Zendral against beanstalkd -b -f0 at ">= 1", against beanstalkd -b at "aim >= 0.5", and service CPU per add at "<= 1". The durability burst passes at fewer than 100 flushes per 1,000 adds, and the fallback row with no durability run prints the same "< 100".

The fill result now carries two more things. The first is threadCpuPerAddMs, a map from thread role to ms of CPU per add over the last window. The second is flushesPer1000, which is -1 when nothing was counted. The report has to print them. The CPU split only helps if rows line up across fills, so I first collect the union of role names over all fills. I keep them in order of first appearance across fills, not sorted overall, so the first fill's roles come first, in its map's sorted key order. Then I print one row per role, indented under the CPU row, with a column per fill. A fill that lacks a role, such as a beanstalkd fill where byThread is false and the map is empty, gets -1 from value(role, -1). That prints through Number the same way the other unknowns do. I am assuming Number renders negatives as "unknown"; that still needs a look.

For flushes I build one row in the same loop that gathers the roles. Each fill's flushesPer1000 goes in with one decimal, so beanstalkd fills and fills run without perf show as unknown. I print the role rows right after the CPU row and the flush row after them, followed by the client row and the refused row as before. Label widths follow the existing pattern: the role rows get one extra space of indent and a 13-wide label, so their values stay under the 20-wide columns.

A separate CPU table or a per-fill block would have been possible. But the report is already read column-by-fill, and comparing thread costs between runs is the point, so extra rows fit better. I keep the flush count out of PrintTargets for fills. The fill is counted over the whole run, not the burst, and the existing target is about the durability burst.

The target changes are thresholds only. Each label must change together with its Verdict condition so the printed bound and the check cannot drift apart. That means versusAlways >= 1.2 and versusBinlog >= 0.25, where "aim" goes away because it is now a real target. It also means cpu <= 0.2, and perThousand < 30 in both the durability branch and the fallback. The >= 0 guards stay, so unknown values still fail as before.

A test should pin down a few things. With two fills where only one has roles, the other fill's column reads as unknown in each role row. Role order is first-seen across fills. The flush row shows -1 for uncounted fills. Each target row passes and fails exactly at the new bounds: 1.2, 0.25 and 0.2 are inclusive, and 30 is strict.